On a desktop build the tree's root is still labelled "My Handheld PC" (or "My Palm-size PC"), which makes no sense on a desktop computer. The root should carry the machine's own name there, and keep the handheld label if no name can be found. Symbolic links found during a scan should also be marked as links in the tree. Today they are indistinguishable from ordinary files, even though the device now reports them.

CreateRootItem picks ROOT_NAME_PALMSIZE when platformKind is PLATFORM_PALMSIZE and ROOT_NAME_HANDHELD otherwise. A desktop, PLATFORM_OTHER, therefore ends up with the handheld name. I want PLATFORM_OTHER to ask for the machine's name through MachineName from platform/machine_name.h and use it when it comes back non-empty. That way the handheld name stays as the fallback, and the length and copy logic below can keep working on whatever name pointer is chosen. Next to name, I'll keep a local char16_t buffer of ROOT_NAME_CHARS, which is 256. A host name is at most 64 characters, but a pretty name can be longer. The buffer only has to live until the text is copied into the allocated block, so a stack array is enough. I'm assuming MachineName always terminates the buffer and leaves it empty on failure. That still needs a look.

In BuildFolderLevel, each record whose entry carries FILE_ATTR_DIRECTORY gets ITEM_FOLDER, or ITEM_FOLDER plus ITEM_ROM, from the entry's attributes. Now that the host device sets FILE_ATTR_LINK for anything lstat reports as a link, I'll OR ITEM_LINK into record->flags when that attribute is present. Because a link entry does not carry FILE_ATTR_DIRECTORY, a link to a folder stays a non-folder and is never descended into. The flag has to be added after the directory assignment. Otherwise the plain assignment would wipe it out.

A test should check three things: a desktop root takes the machine name when there is one, a handheld keeps its fixed label, and a scanned link carries ITEM_LINK without ITEM_FOLDER.